The keyboard-shortcut tests in the synchronised playback suite only work if the test before them has already left a particular project open: annotation 1 at 1 s, annotation 2 (pausing) at 3 s, over the 6-second student video, both already played. Running the keys test alone, or after the order of tests changes, acts on the wrong state. The keys test should set up the project it needs itself.

Right now `keys()` fetches a row, calls `pauseAt(k.from)` and sends the key click, trusting the window to still hold the project from the previous test. The comment above `keys_data` says as much. So the keys test silently depends on the order of tests. It breaks when it runs alone through a test filter, or when someone edits the test before it. I want a helper that makes sure the right project is open and returns a bool, so `keys()` can wrap it in QVERIFY.

The helper checks whether the session directory's file name is already "touches". If it is, it keeps that project rather than rebuilding it for every data row, which keeps rows fast. Otherwise it builds "touches" with `makeProject` for annotations 1 and 2. It writes entry 1 as non-pausing at position 25 and entry 2 as pausing at position 75, and opens the project and video via `testwindow::openProjectAndVideo`. Then it marks both as played, so behaviour matches what the earlier test leaves behind. Any failed write or open returns false, so the test fails visibly instead of pressing keys on nothing.

One thing still needs a look: the earlier test must really name its project "touches" and leave it in the same state, or the shortcut check would hide a difference. The comment on `keys_data` should now state the setup without pointing at the earlier test.